A production run keeps its history in an append-only text journal. The journal is both the record of allocated capcodes and the thing the run writes into step by step. With several programmer boards and several runs this is a weak place to decide which capcodes are spent, verified or free. The run is moving to a persistent capcode ledger that commits each pager slot's state before the next step. The old journal file should stay readable as plain history, so existing journals can still be checked or brought over. It should no longer be opened, written or matched against a source.

Today RunJournal wraps a JournalStore. Its open() reads the store's contents line by line and checks the first line against kFirstLine. It replays every other line through apply(). When the journal is empty, it writes the first line and a source line. If the recorded source differs and the accepts callback does not approve it, it refuses with "was started for another capcode source". It also has writers for the run loop: allocate, writing, verified, failed, logged, released and note. Each one but note applies its line and then appends it through record().

The run no longer needs any of that. ProductionRun now takes a CapcodeLedger, opens it and binds the run there (source, template key, template capcodes, count, ports). It then takes the bound source back from the ledger. The source comparison and the same-increase fallback that open() supported now live in the binding step, not the journal. Keeping a writing path in RunJournal would leave two stores that could disagree about a slot. So I'm reducing the class to a pure reader. I'm not keeping a read-only JournalStore adapter. The caller already has the text, and a reader should not care where it came from.

The new read(text, name) clears items_ and source_, parses the text the same way, and uses the passed name in its messages. The torn last line is still ignored, because the loop breaks on eof before applying it. One behaviour must change on purpose. An empty text used to mean "new journal, start it". Now there is nothing to start, so empty input is refused as "not a production journal", the same as a wrong first line. The constructor, record() and the writer methods go, along with the store_ member and probably the JournalStore include. The header needs the matching declarations removed. That edit is in another file.

Other code needs a look. Anything that built a RunJournal from a file store, or called allocate/writing/verified and the other writers, has to move to the ledger. The sameIncrease lambda and increaseFromDescription use in prepare are gone. Whatever migrates an old journal into the ledger probably calls read() and walks items(). The journalEscape and journalUnescape helpers stay, because apply() still unescapes ports, labels and failure messages.

For tests, the MemoryJournal fixture and the round-trip test that wrote through the journal no longer fit. The "other_source" reading case goes away, because a source mismatch is no longer the reader's concern. The parameterised reading cases should call read() directly and still pin down:
- a consistent history is accepted, including the torn last line;
- "hello" is refused as not a production journal;
- histories that break the item order (such as verified without writing) are refused with the line number.

I'd add a case for empty text being refused, since that is the new contract.